The ten-hand load phase of the synthetic sensor scenario doesn't work as a test. Seen at a slant, thumbs on the side away from the image centre hide under their own index fingers, so touches vanish. The timeline header also disagrees with the scenario code. It gives the phase as 46 to 61.2 s with 50 touches and 65 strokes per loop, while the hands actually start coming down at 45.6 s. The load phase should have every touch visible, keep fingertips clearly apart in space and time, and be described by a timeline header that matches what is generated, including the stroke count per loop.

Right now the timeline header describes the load phase as fifty touches from right hands only. The palms sit at a = -280 to 280 in steps of 140, and kLoadStart and kLoadEnd are 46.0 and 61.2. kStrokesPerLoop is 65, which is the fifteen earlier strokes plus fifty. The scenario code already brings its first hand down at 45.6, so the header's start time is wrong before any other change. The phase itself has a real flaw too: with every hand a right hand, four of the ten thumbs are on the far side from the image centre, where the slanted view tucks them under the index finger.

My fix puts each thumb on the side towards the centre. Upper-row hands point -b, lower-row hands point +b, so the choice between right and left hands follows from the row and the sign of a. The hands in the middle column have no side towards the centre, and their thumbs would crowd the neighbours' thumbs, so they keep the thumb curled, and it makes no touch. That leaves 48 touches and 63 strokes per loop. I also widen the column spacing to 150 to make room. All hands now circle in phase, so their distances never change. I prefer this to tuning per-hand phases, which could only be checked by trial.

In this file that means new load bounds and a new stroke count. kLoadStart becomes 45.6. kLoadEnd becomes 61.0, because with 48 touches 0.1 s apart the last lift-off is at 59.9, and that hand ends one second later. The comment block needs the same figures: touch-downs from 47.0 to 51.7, lift-offs from 55.2 to 59.9, the empty table from 61. I'll also state the guarantees the scenario is meant to keep: touch-downs at least 0.1 s, or three frames at 30 fps, apart, and touching tips at least 25 mm apart. The scenario code and the hand tables probably have to change alongside, and so does the tip-height ramp that makes sure a lifted tip is really off the table in its lift-off frame.

A test should count 63 strokes per loop, with loop k's strokes numbered from 63k + 1. It should check that no stroke is active after 61.0, that consecutive touch-downs are at least three frames apart, that every thumb touch in the load phase is detected, and that the middle-column hands produce exactly four touches each.